The kill campaign misses leftovers and reports failures that are not the station's fault. At each restart it only checks that the journal's unfinished hidden files are gone, though the station should now also remove those of exports and layout files once the process that made them has ended. Several steps also fall out of step with the station. Dup/Skip fills fields the model does not expect. Directory lists are answered before they appear. An export mismatch says only "half written or lost", with no detail. The campaign should check every leftover and give clear failure reports.

Today, after a restart, both the kill campaign and `RunShortDay` go through `TemporaryFiles(".")` and only complain about names starting with ".KELBRIN4.CR". Hidden ".neu" files from an interrupted export or layout rewrite are ignored on purpose. The station is now meant to sweep any hidden new file whose owning process is gone, so that exemption hides exactly the case I want to catch. I can't simply flag every ".neu" file, though: the restarted station may be replacing a file right now, and its own temporary is legitimate. So I'll parse the process number from the name, taking the last '-' and the '.' before it, then probe it with `kill(owner, 0)`. Only when that fails with ESRCH does the file count as orphaned. Names that don't parse, or whose process still runs, are skipped. The count becomes `leftSurvivingTemporaries` and the summary line says "surviving a start". The station learns a new message, "Kann Verzeichnis nicht", so it joins `kFailureTexts`.

In `StartToLayout`, `WaitText` for the delete prompt is too strict. When a start fails, for example because the layout journal can't be read, the station shows a message box instead. I'd rather have `Await` return something other than Ready and give up at once than sit out a long wait.

There are several model mismatches. With Dup/Skip on, switching it on fills the batch field the cursor stands in, also in the fresh record behind the last keyed one, and leaving that record stores it. `LastKeyed` therefore undercounts where End lands. I'll add `LastOnFile`, which scans the journal for the last non-empty record, and use it in `Append`. For the same reason the export's expected content must be reread after F2 leaves the entry screen, because that is when the record is stored. Retyping records after a reload has to key the batch field as an operator would: its digits with spaces and NULs stripped, plus Enter when they don't fill three places. Until now the batch went in raw with the prefix, which is wrong once batches can be empty or blank.

Two dialogs type ahead of the screen. On import, "\r" + F8 + "E\r" was sent at once. If the directory can't be listed, the station shows a message and the typed keys answer it. I'll send "\r", wait until `kExportFile` appears in the list, then pick it. Layout reload gets the same treatment: open the list of definition files, wait for `kLayoutFile`, then type "C\r". Those keys probably stay killable, since the journal is rewritten there. The closing F9 is then sent with `false`, like the other navigation keys.

Diagnostics need work too. An export mismatch should report the file's size against the old and new expectations, plus the first record that differs, using `Matches` and `Printable` per `kLength` record. Then I can tell a truncation from a model error. A verbose per-step line also helps pin down where a kill landed.

For tests, the station-side unit tests should cover three things. A gone process's leftover goes while a live process's stays. A journal leftover always goes. An unlistable directory is told and ends the dialog. The campaign itself is the check that no orphan survives a start and that export comparisons hold with Dup/Skip on.